The rows of the full-disk test table are laid out inconsistently. Rows whose arguments are written as bare braced lists, with an empty `{}` for the output target, get spread one field per line by the formatter. The `/dev/full` row reads on a single line. The rows should read uniformly so the cases can be compared at a glance, without changing what is tested.

Each row of `rows[]` in `EveryWriteOfTheToolIsCheckedAndLeavesNothingHalfMade` gives a name, a number, the tool's arguments, an output target, the expected reason and a `leaves` check. In the "create --demo" and "copy" rows the arguments are a bare braced list. In those rows and in "export-ics --out" the output target is a bare `{}`. Probably because of these untyped nested braces, the formatter treats those rows as nested initializer lists and puts every field on its own line. The "export-ics > /dev/full" row passes `ics` and a typed string, and it stays compact.

I will write the types explicitly: `QStringList{...}` for the arguments and `QString()` for the empty target. The formatter should then lay these rows out like the others. The other fix is to turn formatting off around the table, but that would let the table drift. This assumes the struct's fields are a `QStringList` and a `QString`, which I still need to confirm. If so, `QString()` builds the same empty value as `{}`, so the rows mean exactly what they did. No new assertion is needed. The test should still cover the same cases with the same expectations, and I should rerun the formatter to confirm the layout holds.